The plugin test executable exits partway through when it runs under a bare X server with no window manager, which is the usual headless CI setup. JUCE's window requests draw X errors there, and those errors should no longer end the test run.

Today main() creates a juce::ScopedJuceInitialiser_GUI, initialises googletest and calls RUN_ALL_TESTS. When the tests load the Quorvel VST3 and its editor windows are created, JUCE sends requests that, without a window manager, some X servers answer with errors. Xlib's default error handler prints those errors and exits the process. So the run dies with no failing assertion, and the tests look flaky or broken on headless machines.

I want to install a no-op handler with XSetErrorHandler before the GUI initialiser, so it is already in place when the first window request goes out. A capture-less lambda converts to the plain function pointer Xlib expects. That means including X11/Xlib.h and probably linking libX11 in the test target, which I still need to check in the build files. Another option is running a window manager in CI, but that only moves the fragility somewhere else. The cost is that real X errors are now silently swallowed, which is acceptable in a test binary. This handler only covers protocol errors. Fatal I/O errors still go through a separate handler. To confirm it works, the existing tests should pass when run under a bare Xvfb.